When the quiz path runs through a folder whose name contains a dot, the score log gets the wrong name and location: it is named after that folder and placed above it. The log should take the quiz file's own name, beside the quiz.

Today ScoreLogPath takes everything up to and including the first '.' anywhere in quizPath and appends "log". So "/home/a.b/quiz.txt" gives "/home/a.log", not "/home/a.b/quiz.log". A path with no dot at all gives a bare "log". Quiz paths are about to be made absolute against the current folder, so dotted folders above the quiz become much more likely. ExtensionOf has the same first-dot flaw and needs the same fix.

I keep the rule of taking the first dot, not the last, so "quiz.v2.txt" still maps to "quiz.log". I only start searching after the last '/'. When the name has no dot, I keep the folder part and return folder + "log", so the log sits beside the quiz. Only '/' counts as a separator. A leading-dot name such as ".quiz" gives ".log" in its folder. Tests should cover "/a.b/quiz.txt", "quiz.v2.txt", "dir/quiz" giving "dir/log", and a bare "quiz" giving "log".